The header for the inline markdown parser currently defines the run types `InlineRun` and `InlineText` itself, along with `InlineText::toRuns`. Any code that only needs to hold or read parsed runs has to pull in the whole parser interface, with its Qt text-format and cursor dependencies. These data types should be usable on their own, so that code keeping or passing parsed text does not depend on the parser. Parsing and rendering behaviour must stay exactly as it is.

Today this header declares `InlineRun`, with its style bits, text and link plus `Q_DECLARE_TYPEINFO` marking it relocatable. It also declares `InlineText`, with its joined text, its `std::vector<Run>` of end offsets, style and link index, and its `QStringList` of links, next to the `InlineMarkdown` parsing functions. `InlineText::toRuns` is defined in the parser's source file, beside `parse`. The types are plain data and do not need `QTextCursor` or `QTextCharFormat`, so keeping them here ties every user of them to the parser.

I will move each type into a header of its own, `InlineRun.h` and `InlineText.h`, and include both here. Existing includers keep compiling without edits, and the `InlineMarkdown` declarations that take or return them still see the full types. With them gone, `<vector>` and `<QStringList>` are no longer needed in this header. `toRuns` leaves the parser source and goes to a source file that belongs to `InlineText`, which still needs adding to the build. `InlineText.h` must include `InlineRun.h` for the style enum and `toRuns`. The type-info declaration must move with `InlineRun` so that `QList<InlineRun>` keeps relocating its runs rather than copying them. Nothing about behaviour changes. The existing parse tests, which compare `toRuns` output with `InlineRun`'s defaulted `operator==`, should pass unchanged. A test that includes only the new headers and builds an `InlineText` by hand would show they stand alone.